Reports the collector does not take, because of refused TLS, a time-out or a non-2xx status, are lost today. They should be kept on disk and sent again later in their order, so that outages do not silently drop launch events. Launchers that share a data folder must take turns sending them.

This header names the files the launcher keeps in its data folder: the config timestamp, the install record and the update journal. The report engine has nowhere to put a report that failed, so after the first "report err:" log line every failed report is simply gone. I want failed reports written to a spool file in the data folder. Several launchers can run against the same folder, so they also need a lock file to take turns on it. I'm adding both names next to the existing ones, so the engine can build the paths with dataFolderPath and nothing hard-codes the strings.

Whatever decides which data-folder names survive cleanup must also keep these two. The spool, like the other records, is written under the writing suffix. The lock gets no aside name. A test should check that neither file is swept away, and that a report refused while the spool is present is still on disk afterwards. Whether it is sent again in order once the collector recovers probably needs a test of its own.